The source and test files no longer follow one layout. Some one-line functions run past the line width while others that would fit are split over four lines. Trailing comments have one or two spaces before them. Switch cases sit on the same line as their label in some places and not in others. Continued string literals are misaligned, and include lists are out of order. These hand-made differences make reviews noisy. The whole tree should follow one formatting style, applied mechanically, without any change in behaviour.

Reading the Lua script tests, I see layout that reflects whoever last edited each spot. RunText is a single line long enough to wrap badly. The continuation lines of the multi-line Lua snippets passed to RunText are not aligned under the opening literal. The switch in the FixedFloatArraysAreReadAllOrNothing read lambda puts each return on its case label's line. Trailing comments such as "the state is still open" have two spaces before the slashes. Other files show the opposite habits. Text, Exists and the SpriteManager creators are short enough for one line but take four. The include blocks have Sprite.h ahead of the Particle header and Reports.h ahead of GuiHarness.h. StatusOf in the script code packs its cases onto single lines just as the test does.

The cause is simply that nothing enforces a layout, so each edit picks its own. Fixing a few spots by hand would drift again at once. I would rather run the formatter over everything and accept its output everywhere, so the result can be reproduced by running it again and future diffs only carry real changes.

That means accepting a few results I would not choose by hand. The cases table in NumbersAndStringsConvertBothWays gets packed two entries per row with column alignment, because the formatter treats it as a nested braced list. The library table in OpenLibraries ends with a trailing comma and is kept one entry per line. I could fence the cases table off from the formatter to keep one row per key. But exceptions scattered through the tree defeat the purpose, and the packed form is still readable. So I am leaving it as the tool produces it.

The risk in a mechanical pass is that something other than whitespace changes. The spots that need a careful look are the adjacent string literals in the Lua snippets. Only the indentation between the pieces should move, never the characters inside the quotes or the embedded newlines. Otherwise the script that runs, and its line numbers in error messages, would differ. Reordering includes could also expose a header that quietly relied on an earlier include. The moved ones here (Sprite.h, Reports.h) are probably self-contained, but the build will tell. Empty loop bodies become plain {}, which is harmless.

The pass has to cover every file the style applies to, not just this test. That includes the manifest reader, the container class with the ReportAssert call, the LuaObject header's GetFloats9 declaration, the sprite manager, the library setup and the Moveable tests. Partial formatting would leave the inconsistency this is meant to end. After the pass I want to run the formatter a second time and see no further edits, so the output is stable.

No new test is called for, since behaviour must not change. The existing suite, these Lua script tests especially, should build and pass with no expectation edited. Passing unchanged is the evidence that only layout moved. It would be worth adding a formatting check to the build so the tree stays this way, but that can come separately.